The version query runs in its own thread and has no timeout, so if the server accepts the connection and never answers, the thread can still be running its network access manager when the application quits. During global teardown this can crash the exit. Quitting the application should wind that thread down and clean it up before the application's event loop returns, even while the query is still hanging.

HTTPDownloader is a thread. Its run() creates a QNetworkAccessManager, starts the request and sits in its own event loop until a reply arrives. The constructor only stores the request. When the server stalls, nothing ends that loop, so at shutdown the thread is still alive while the process tears down its globals. I want the constructor to connect to QCoreApplication::aboutToQuit, when an application instance exists, and have that handler call quit() and then wait(). Ending the loop lets run() tear down its manager on its own thread. A timeout would also help, but it would not cover an exit that happens before the timeout fires. Tying the fix to the application's lifetime covers both cases.

The test needs a loopback server that accepts the request and never answers. It starts the downloader, quits the application after a short delay and runs exec(). It should pin down four things: exactly one request reached the stall path, no QNetworkAccessManager is still alive once exec() returns, download_available was never emitted, and a QPointer to the downloader is null by then. That last point assumes the application's final clean-up deletes the downloader, probably because it deletes itself when finished; this still needs a check. If the pointer is still set, the test quits and deletes it itself so nothing leaks.